An Apply on a settings page stores its change in two separate saves today: first the call settings, then the page's section. If the program is killed or a save fails between the two, TRELX.INI holds the new call type without its values. A first start that is cut short can also leave an empty profile. Temporaries from dead saves are left beside a damaged profile, and a backup copy made before a failed save is not named in the error box and may be made again. An Apply should be stored whole or not at all, and every start should clear what dead saves left.

Today the notebook's Apply calls setProfile and then updateProfile, and each one is its own save. Each save is atomic on its own: it writes a temporary, fsyncs it, renames it over TRELX.INI and fsyncs the directory. Two atomic saves in a row are still not one atomic Apply, though. A kill after the first save's rename leaves the call type stored and the section it points at still holding the old values. A failed second save, cancelled in its box, leaves the same state. The header even explains the order as a way to handle the damaged-profile question, which shows the split is an accident of how the calls were arranged and is not needed.

The fix I want is a single operation that collects setProfile's call settings and updateProfile's section of the page's type and writes them in one save. The file must end byte for byte as the two writes would have left it. The notebook interface then exposes only that one entry point in place of setProfile and updateProfile, so no caller can split the Apply again. I considered keeping two saves and undoing the first when the second fails. That doesn't help against a kill, and swapping the order only moves the torn state somewhere else. For a damaged profile, the combined call asks its question once, and a No stores nothing.

The empty profile after a killed first start probably comes from the lock being taken on TRELX.INI itself, which creates the file before any data exists. The lock becomes its own file, .TRELX.INI.lock, so a write to a missing profile leaves no file until its rename. Start-up cleanup now goes through Profile's constructor and swallows ProfileError, so a damaged profile skips the cleanup entirely. It should instead remove dead temporaries and the lock by name, without opening the profile. It must leave alone a temporary whose save is still alive and holds the lock, and anything that belongs to another profile, such as .OTHER.INI.

The error path has one more gap. When keeping a wrong or damaged file as TRELX.BAK succeeds and the save after it fails, the box shows only the failure. attempt should take the name of the kept copy and append it to the text. The next start or Retry should then find the copy already there and not make a second copy of the same bytes.

The tests lean on injected faults, either failing or killing at the nth fsync, rename or link. For an Apply on a good profile, a kill at the file's fsync or at the rename leaves the old file. A kill at the directory fsync leaves the new one. A second fsync or rename no longer exists, so the child finishes normally with the new file, and that is exactly what proves there is only one save. Forcing a second rename to fail with EIO must change nothing and show no box. For a damaged profile answered Yes, the steps are the copy's fsync, its link and its directory fsync, then the replacement's fsync, rename and directory fsync. Each of those kill points fixes whether TRELX.BAK exists and which file TRELX.INI holds.

Failure texts need checking too: a full disk, a used-up quota and a read-only file system each give one box. Cancel must leave the old bytes and Retry must store everything. A paused live save must keep its temporary and lock while another start runs. The existing killed-first-start test should gain the assertion that no empty profile is ever left.